The end-to-end tests for the updater never check what happens behind a proxy. Many of our users sit on networks where the only way out is through the proxy the system names, yet nothing confirms that the updater honours that setting for both the manifest and the file downloads. A regression there would leave those users stuck on old versions with no warning. I want an end-to-end test showing that, with a proxy configured in the environment and an update server whose name resolves only at that proxy, a full update still succeeds and every request passes through the proxy.

Right now every end-to-end test starts the updater with an environment built from sandboxEnvironment(m_sandbox->path()). It sets LOOMI_UPDATE_SERVER to m_updateServer if that is set, otherwise to the fake server's address, and then adds the virtual display. The fixture has no place for a test to put any other variables into the updater's environment. So a test cannot name a proxy the way a real system would, and no test checks proxy behaviour.

The least intrusive fix is to give the fixture a QProcessEnvironment member, m_environment, that startUpdater merges in last with env.insert(m_environment), and that init() clears the same way it already clears m_updateServer and m_roots. Merging last means a test can override anything the sandbox sets, which is what I want for proxy variables. I could add one more dedicated string member, such as a proxy address, but the comments on m_updateServer and m_roots show the fixture already has one-off members for overrides. A general environment map avoids adding another for the next variable someone needs.

To prove the traffic really goes through the proxy and does not just happen to reach the server, the update server's name has to be unresolvable: updates.loomi.invalid can only be reached if the proxy maps it. So I need a small recording proxy helper, RecordingProxy in a new recordingproxy.h. It takes a log path in the sandbox and a table that maps host names to local ports, here the fake server's port taken from its address. It records each request line so the test can read them back through requests(). I check that port() is nonzero before going further, so a proxy that failed to listen gives a clear failure and not a confusing download error later. The proxy goes in via http_proxy, the lowercase form that many stacks read. Whether the updater's network code picks up the system or environment proxy at all still needs a look. If it does not, the updater itself has to change so the test can pass.

The rest of the scenario matches the existing update tests: a registered 2.0.4 installation with an older client, and a signed manifest for 2.1.0 with the client and a 100000-byte data file under a subfolder. The manifest is signed with m_updateServer as its prefix, so the file downloads also aim at the fake host name and therefore also need the proxy. The larger file is there so a proxy that only handled small bodies would show up.

The test should pin down three things. The update finishes with no error and leaves the new files with the right contents. The proxy saw exactly as many absolute-form GET requests for getVersionFile.htm as the server got manifest requests, and as many for getVersionStream.htm as it got file requests. And there were exactly two file requests. Counting against the server's own tallies, not fixed numbers, allows for a repeated manifest fetch while still catching any request that skipped the proxy. The absolute-form request line is what shows the updater spoke to the proxy and not to the server directly.

There is also a small cleanup: a stray blank line before the HTTPS section comment goes, and the member comments get realigned to fit the new field.